Some cameras store their sensor samples in mixed colours rather than the sensor's own red, green and blue. White balance today treats every stored sample as sensor colour. The automatic mode's fit to the thumbnail and the grey-world fallback therefore measure the wrong colours, and gains applied to the stored samples before demosaicking do not balance the picture. For such images, balance must be measured and applied in the sensor's colours. Blown highlights must still come out white, and images that already store sensor colours must develop exactly as they do now.

Right now the header says gains act on "camera red, green and blue" before demosaicking. ThumbnailGuidedGains fits the raw cell means directly against the thumbnail taken back through the tone curve and inverse matrix. GreyWorldGains takes ratios of the stored channel means. That is only correct when the stored colours are the sensor's. The CfaImage now carries a storedToSensor matrix, so the measurement side needs two changes. ThumbnailGuidedGains takes storedToSensor, defaulting to kSensorColours so existing callers keep working, and maps each cell mean through it before fitting. The 0.97 clip test must stay on the stored means, because clipping happens in the stored channels. GreyWorldGains maps the stored means through the image's matrix before forming ratios, and GainsForMode passes cfa.storedToSensor on to the thumbnail fit.

Applying the gains is the harder part. One option is to unmix the samples first. Another is to fold everything into the colour matrix. The first costs a pass, and the second leaves clipping unbalanced, so blown highlights turn coloured. I'll add ColourForSamples instead. It chooses sample gains that make a neutral surface's stored colour neutral: that surface has sensor colour 1/gains, and its stored colour comes through the inverse of storedToSensor. It then builds a matrix so that matrix times sampleGains equals toSrgb times gains times storedToSensor. Clipping equal stored values then stays white. When storedToSensor is the identity, or can't be inverted, it returns gains and toSrgb untouched. Zero gains must not produce infinities in the matrix. The development code that applies gains and the matrix probably needs a look to use this.

The test should take a realistic mixing matrix and several nonzero gain sets, plus a separate case with a zero gain that only needs a finite matrix. For each gain set, it should check two things: sampleGains followed by the matrix reproduces toSrgb times gains times mixing on arbitrary stored colours; and a highlight clipped equally at ClipLevel(sampleGains) comes out neutral; separately, identity storage returns the inputs exactly.